The page loop's per-page callback tells apart "this page cannot be loaded" from a failed recording only by comparing the error text against the magic string "ERROR CLOSE". Callers should get an explicit, typed signal for an unloadable page instead of string matching.

Today Record_Pages calls Record_Page for each page and hands OnPage a page pointer plus an error string. A null page with no exception gets the sentinel text "ERROR CLOSE". The loop then stops when OnPage returns false or the error equals that sentinel. Two callers repeat the string comparison to decide whether to report the failure, because for an unloadable page the message has already been shown. That is fragile: a recording error whose text happened to be "ERROR CLOSE" would be misread.

I'll bundle the result into one record with the page pointer, an Unloadable flag and the recording error text, and change TPageSink to take that. Adding a fourth parameter would also work but makes every lambda longer. Unloadable is set only when Record_Page returns null without throwing. If it throws, the exception text goes into Error and the flag stays false. The loop still ends after an unloadable page. All callers (the tests, the fuzzer, the benchmarks, the render tool) move to the new signature. The pipeline test should show the unloadable page as its own state rather than as the sentinel text.